The model-file compilers each carry their own copy of the line-reading loop: it counts lines, strips '#' comments, tokenizes, and skips blank lines. These copies can drift apart. Model files should be read the same way everywhere from one shared piece of logic, with unchanged behaviour.

Today this main loops with std::getline. It bumps line_no, erases everything from the first '#', builds an istringstream over the rest, and continues when no tag can be read. The foreign-forms compiler has the same loop almost word for word. It also rescans the comment-stripped line text for CODE:COST cells. I want one reader in a shared detect header that yields the tag, the remaining field stream, the line number and the stripped text. Both tools then consume it. A helper that only strips comments would still leave the numbering and blank-line skipping duplicated.

To keep the body of the loop untouched, I bind tag, fields and line_no as references or copies from the ModelLine. Every die message and every field extraction then reads exactly as before. Because fields is a reference into the reused object, the reader must reset the stream and its state flags on each line. A failed extraction on one line must not poison the next. Tests should check several things: comment-only and blank lines are skipped, line numbers in error messages still count skipped lines, and a parse failure on one line does not affect the following one. For the other tool, the stored text must already have the comment stripped.